Opening an icon file reads the whole file into memory with no check on what the path is. When a user points the loader at a directory, or at an enormous file, it should simply report no icons instead of misbehaving or pulling gigabytes into memory. A reasonable size ceiling should apply, and ordinary files must keep loading as before.

TIconFile::FromFile already returns an empty file for a path that does not exist, but it probably opens and reads whatever it is given. A directory such as "/" may fail in surprising ways, and a very large file is read in full before any parsing happens. I want FromFile to check the path first: if it is not a regular file, or if its size is above a published limit, TIconFile::kMaxFileSize, it returns zero icons without reading anything. Checking the size through the filesystem is cheaper than reading until a cap is hit, and exposing the limit as a constant lets callers and tests refer to it rather than repeat a magic number.

To test this, FilesWithoutIconsHoldNone gains a check on a directory, plus a round trip on one real icon file written to a temporary directory. Growing that file with resize_file to one byte past the limit gives a sparse file, so it costs no disk, and it must load as empty. Shrinking it back to its real size must give one icon again, which shows that a rejected file still loads once it is small enough. The test needs the temp-dir helper and a forward declaration of Ico2, which is defined later in the file.